The EXIF/TIFF/GPS fuzzer currently checks only that the properties read from a photo can be written and read back, and that a second pass changes nothing more. It never checks that the rewrite keeps everything. A value the reader accepts but the writer silently refuses simply disappears from a saved copy, and nothing catches it. Such cases include a GPS time with more than six decimals, an out-of-range orientation, or a coordinate beyond 180 degrees. The fuzzer should fail whenever any property read is missing after a rewrite.

Right now the harness reads properties, writes them into the small photo, reads them back, and then runs a second write/read to check stability. That second pass compares the next read against the back-read, so a property dropped on the first rewrite is never noticed. That is exactly how the reader and writer have drifted apart. The reader takes GPS times with up to nine fractional digits and coordinates of any size, while the writer only keeps values it can encode.

I'll add a recursive helper, firstLost, that walks the read dictionary and reports the dotted path of the first key missing from the written one, descending when both sides hold dictionaries. I check presence only, not value equality, because the writer legitimately rounds. Times are kept to microseconds, and the harness already has nearlySame for the tolerant comparison in the stability pass. I apply metadataOf to both sides so the derived pixel fields such as PixelWidth and HasAlpha don't count as losses. Returning the path rather than a bool makes the FUZZ_CHECK message point straight at the culprit.

The check will fire on the real gaps, so the library has to close them in the same change. In timeText that means rounding extra decimals instead of rejecting them, clamped so the value stays inside the minute. The coordinate reader needs to refuse values above 180 degrees, and orientations outside the eight need the same treatment. Unit tests should pin each case down: a time like 40000001/10000000 rounding to six decimals, 23:59:60.9999999 staying in range, orientations 0, 9 and large values reading as none, and an oversized longitude reading as none.